When legacy metadata is merged into EXIF, a created timestamp of -1 is treated as a real date. Photos then get a bogus "date taken" just before the epoch. A -1 value means "unknown" and should leave the EXIF date-taken field alone, the same way 0 does.

MergeLegacyInfo copies each legacy field into ExifData only when the legacy value is present and the EXIF field is still empty. For the creation time, "present" currently means info.created != 0. That lets -1 through, so SetDateTaken writes a timestamp that is probably one second before the epoch. -1 is probably the sentinel that the legacy reader or some time conversion returns when the date is unknown or fails to parse, so it needs the same treatment as 0.

I'll widen the guard to reject both 0 and -1. I won't switch to created > 0, because a negative date other than -1 could be a real pre-1970 date, and I don't want to drop that. Callers that produce -1 may deserve a look later. A test should check that created values of 0 and -1 both leave GetDateTaken empty, a valid timestamp still gets merged, and an existing EXIF date is never overwritten.